When a record's standpipe type is empty or missing from the presets, evaluating it still runs with its constants read as zero. It ends in a confusing failure box or a half result. Evaluation should refuse up front and say plainly that no standpipe is given, or that the named type is not in the presets.

Right now `evaluate` calls `RecordInput::read` and then `StepCalculation::run`. `read` looks up A, B, C, D1, D2 and F from the presets by the STRO key, and a designation with no presets row reads as 0. So a record whose standpipe is unknown goes into the calculation with zeros. Its first failure is some downstream error box that says nothing about the real cause.

I let `read` optionally report what it found: the type string, and whether it is non-empty and has a presets row, checked by reading STRO back from V1. `evaluate` then runs the step calculation only when the type is known. If no error box was caught and the type is unknown, it returns a reason before the outcome switch. The reason is "Kein Standrohr angegeben" when the type is empty, and otherwise names the missing type.

I keep the pointer optional so other callers of `read` are unaffected. The batch front end gets its own up-front check so it exits with a clear message. The tests should cover a record whose type is missing from the presets: it is refused with the type named in the error, and nothing is written.